When the grid's cell editor opens, its value is not selected whole. Typing should replace the whole value, like a spreadsheet, and arrow keys should move to the next cell. A double-click or an explicit edit should put the caret into the text so the arrows move within it. A refresh of the cell being edited should not throw away the caret.

Today the grid's editor, a line edit with a drop-down button, opens with only a caret. `EditingChanged` and `RecordChanged` call `deselect()` after `RefreshEditor`, so nothing keeps the value selected. There is also no state that tells "navigating over cells" apart from "editing text". So I'll give the editor a cell-mode flag, with `SelectCell` and `EditInPlace` to switch modes and `InCellMode` to query it. I'll override `mousePressEvent` and `mouseDoubleClickEvent` so a click or double-click can drop into in-place editing. Its key handling probably needs to let arrows leave the cell in cell mode.

I could just call `selectAll()` in `ShowEditor`. But a refresh would lose the caret mid-edit, and the later `deselect()` would undo the selection. So the grid remembers the column, row and record number it last placed the editor on. `RefreshEditor` reselects the whole value only when the cell changed or the editor was already in cell mode. The `deselect()` calls get skipped in cell mode.

Tests should pin down three things: typing after open replaces the value, a double-click leaves the caret in the text, and a record refresh on the same cell keeps the caret.